The grids that list stored rows cut long values short. This covers the roster import's result tab, the staff review grids, the cleanup and attendance grids, and the SQL console. A 19-character 学籍号 such as G442026010112345678 is read digit by digit, and when its column is too narrow the user cannot check it. Long exam names, pay items, duty titles and group names have the same problem. These grids should size each column to the values it actually lists, including after a new search swaps in fresh rows. A value too long even for the widest column should show whole in its cell's tooltip.

Today the import grids fit columns to whole values and elide long ones with a tooltip. The read-only grids that show saved rows don't do this in the same way. The review tab's DBGridResult, the staff DBGridShow grids, the cleanup and attendance grids and GridSql all keep widths that can cut a long stored value. For the roster window this matters most on the result tab. After load, check and save, the user picks a batch in ComboBoxUpName and presses ButtonFind, and the 学籍号 column has to show the number in full.

Each window could compute widths on its own, but that would scatter the logic. Instead I want the grids of stored rows to be built and fitted through one shared path: readOnlyGrid plus fitColumns, capped at GridColumns::kMaxColumnWidth, with a tooltip on any cell that gets cut. The awkward case is a grid that gets a new model at each 查找, as in 值日值班. The fit has to follow the model the grid currently holds and widen when rows arrive later, not just at construction time. Attendance columns that have their own set widths must keep them, while the group-name column still grows to fit a longer name. GridSql's second column currently sits at 100 for short values, and it must widen once a longer value comes back.

For this file I'll add a test that writes a one-row CSV with the 19-character number and drives TFormstudent through load, check and save. It confirms the success message, then switches PageControl1 to the review tab, selects the batch and presses ButtonFind. It finds the 学籍号 column by its header and asserts that the cell holds the number. It then checks, through a shared helper in support/GridText.h (columnTitled, showsWhole), that the column is wide enough to show the text whole. I'll size the window to 1000 by 600 so the layout doesn't squeeze the column for reasons unrelated to fitting.